Update accepts a firmware file that cannot produce a working image if the file puts data outside the flash region that Update erases (0x100000 to 0x1FFFFF). The erase runs first and the fault shows up later, or never, so the probe can be left without working firmware. Such a file should be refused before anything is erased, with a message that gives the offending address. A line with a NUL character in it should be reported as exactly that. --verify should be able to compare the image as it stands just before its marker is written.

Today ScanBlocks reads every block into scan.blocks and sums dataBytes, but it never checks where the blocks land. Acceptable() only looks at RecordsValid, LongEnough and headerValid. A file with a record below kFirmwareAddress, or one that runs past the end of the region, passes the scan. Flash outside the erased region is not blank, so programming there combines with whatever is already in it. Separately, DescribeBadLine has no case for an embedded NUL. Such a line probably falls through to a less accurate reason, such as a missing line end or a bad record start.

In ScanBlocks I will compute each block's end in uint64_t so that address plus length cannot wrap. I will keep only the first offending block, in outsideRegion and outsideAddress. The address to report is the block's start when it lies below the region. When the block starts inside and runs over, I report the region end, because that is the first byte that is actually outside. So the reported address is the larger of the start and the region end. Problem() formats it in hex and places the check after the length check and before the header check, since it is a more basic fault. Acceptable() must also exclude outsideRegion, which belongs in the header along with the new fields and the region-end constant. The NUL check goes before the line-end check so that it is the reason given. For --verify I need the expected flash without the marker. Adding a marked flag to ExpectedFlash, defaulting to true, leaves existing callers unchanged.

Tests should program a good image first and then feed Update files that wrap or reach outside the region. They should assert that no erase request reaches the simulated probe and that the flash still holds every byte of the working image. They should check the message text and address for a record below the region and for a block that straddles its end. They should also cover a NUL in a middle line and a verify run against the unmarked image. The soak bench will need rows for refused files as well.